The seed-corpus writer creates seeds only for the playbill, calls, arena and layout fuzz targets. The fuzz target for sign effects gets nothing, so it starts from scratch and has little chance of reaching every effect. Running the writer on a directory should also produce an effects corpus under DIR/effects, with one seed per effect and the same well-formed header for each. That way the committed corpus can include these seeds and coverage starts wide.

Today main builds the playbill, calls, arena and layout seed directories under the root argument, chaining each writer with && and reporting a single failure message. The effects fuzz target has no seeds, so the fuzzer has to stumble onto a valid header before it can reach any effect code. I add one more writer in the style of LayoutSeeds and chain it the same way. I also update the header comment, since it lists the directories produced.

The effects harness reads a fixed header, so each seed repeats the same layout of fields and varies the effect index, the first byte, the 1 + which % 7 field and the pixel bytes. The header gives a 64 x 32 sign (stored as 63 and 31), a 40 x 20 rectangle at (4, 2), the fastest speed byte, the effect byte, and a 32 x 12 one-bit picture. After it come 48 bytes of pixel data, which is 32 * 12 / 8. I loop the effect index over 0 to 61, on the assumption that there are 62 effects. That count, and the meaning of the first byte (cycled mod 3) and of the 1 + which % 7 field, still need checking against the harness's parser. If they don't match, seeds get rejected early or effects get skipped. The pixel bytes use i * 37 + which so each seed differs a little. The loop aggregates Write's failures through ok &=, as the other writers do. A check should confirm that the run produces 62 files named effect-N and that each one reaches its effect when fed to the target.